The exact-content grouping still runs window events from inside its block reads through a pump flag. This is a leftover from when the search ran on the user-interface thread. Now the run reads on its own thread, so the grouping should stop touching the event loop. Stopping a run should rely only on the cancel request.

Today exactgroup::Group takes a bool pump. ExactGrouper keeps that flag and the id of the calling thread. If the flag is set and the current thread is the caller, it calls platform::PumpEvents before each block read and while waiting on workers in forEachParallel. The compare code passes true on its single-run path and false on the budgeted parallel path, and it also pumps events between runs itself. Since the run now reads on a worker thread, pumping there means running the event loop from the wrong thread. A cancel only needs the token, which readBlock already checks before every read. So I drop the parameter, the member, the caller id and the pump helper rather than keep a flag that would only ever be false. The wait callbacks become empty, the events include goes, and every caller loses the argument.

The header comment should then describe only the cancel check and how worker failures behave. The test that pressed Search during the walk depended on the pump timing. It should instead slow every read through the read hook and prove that a press arriving through the real event loop still cancels the run with no group decided. The hook must also be cleared in TearDown.